The buffered sink test is meant to prove that a piece larger than the buffer is passed on at once, after whatever is held. It uses a piece exactly the buffer's size and only checks after flushing, so it cannot show this. It should.

The test writes a run of kCapacity 'd's after "c" and checks the write sizes only at the end, after "e" and two Flush calls. A piece of exactly kCapacity is the boundary case. By the rule the same test states for "b", where filling the buffer exactly keeps it held, that piece could be buffered and go out only when "e" overflows it. The final list of sizes would be identical either way, so the "directly" claim is never tested. That the earlier held "c" goes out as its own write of 1 before the big piece still holds in both readings.

I'll make the piece kCapacity + 1, so it cannot fit, and assert the writes list right after writing it: kCapacity, 1, kCapacity + 1. That pins down both the timing and the order. After Flush, the exact sizes are already checked, so counting four writes is enough to show "e" came out alone and the second Flush added nothing. The full-content comparison on written needs the extra 'd'. The exact-fill boundary stays covered by "b".